Reading a large product catalogue spends much of its time on page faults. The whole input buffer and each reading thread's freshly grown heap are filled at once. When the input is large, they should come from large pages where the system offers them, and the size at which that starts should be tunable.

Today the reader's constructor computes the heap step, 2 × expected / Threads(), and passes it to GrowHeapsInStepsOf without keeping it. It then hands StreamRest::Take the expected size and the team, and the helpers in ReadyMemory pre-fault the input buffer block by block. All of that memory is still mapped in small pages, so filling hundreds of megabytes still costs a fault or TLB entry per 4 KB. I want a Tuning threshold, largePagesFrom, defaulting to 16 MB. At or above it, the input's malloc'd buffer gets large-page advice, and each reading thread, helpers and the caller alike, asks for large pages where its own heap will grow before it starts reading chunks.

To do that, the reader has to remember heapStep_ and a largePages_ flag. heapStep_ stays 0 on the single-thread path, so the heap advice is skipped there. Take gains a largePages argument, and the madvise population moves into a shared MemoryAdvice header. The heap advice is only advice: if the heap does not sit where the probe lands, nothing breaks. A test should check that inputs below the threshold read as before and that large parallel reads give identical products.